The page-loading paths that read an archived page's preview and check whether a page's latest version is on disk reach into the library folder through the bare injected file system. Other folder entry points, such as load, loadChanges, recover and the connection assessment, are being brought under one consistent way of reaching into the folder. These two should follow the same rule, so every step they take in the folder goes through that single way in.

Right now loadArchivedPreview and loadLatestPageIfPresent take a velto::FileSystem and hand it directly to helpers such as primaryURL and chosenURL. Every path they resolve under folderURL goes straight to whatever file system was injected. Nothing ties those steps to the folder they are meant to work in. The sibling entry points elsewhere are moving to wrap the injected manager in a velto::FolderDoor built on folderURL, so these two functions are the gaps.

The least invasive fix is to rename the parameter to injectedFileManager and, at the top of each function, construct a local velto::FolderDoor named fileManager from it and folderURL. That keeps the rest of each body untouched. It probably only compiles if FolderDoor can be passed wherever a FileSystem& is expected, and I still need to confirm that in FolderDoor.h. The alternative is threading a door through every helper's signature, which touches far more code for no gain. I also need the include. A test should check that these two functions, given an injected file system, route their existence checks and reads through the door scoped to folderURL, and that an archived summary with a non-empty preview still returns the page unchanged.